The command-line runner's `--load` only accepts bare snapshot and tape files. Many downloads arrive as .zip or .gz, and today they have to be unpacked by hand before a scripted run. The file inside an archive should open just as it would on its own, and a damaged archive should end the run with a clear message.

The runner also has no way to apply a POK trainer file. I want `--pokes` to apply all trainers or the ones named with `--trainer`, with `--poke-value` filling in values the file leaves open. A malformed file should be refused, naming the line at fault, before anything runs.

Today `--load` hands a path to the same loaders the window's "Open" uses: .sna, .z80, .tap, .tzx, .csw, .pzx and .wav. A refused file ends the run with exit code 1 and the path-prefixed message. Nothing unpacks archives, and nothing reads POK files. So a user scripting runs against a downloaded game has to unpack it first, and has to poke memory by other means. The dispatch layer is gaining zip and gzip support for the file dialog. The runner should get that same behaviour through `--load` rather than unpack archives separately. That keeps member choice and the "cannot be used" messages identical in both places.

For the runner there is no dialog to pick a member. With several openable members, such as a .z80 stored uncompressed beside a .tap, the expected result is probably the first openable one. Non-loadable members like an .NFO readme must be skipped. Members in subfolders must still be found by their own name. A gzip file named state.z80.gz should open as a .z80. A gzip cut short, here by dropping its last 12 bytes, must end the run. The message should be the path, then ": Load GZ: This gzip file cannot be used: its data is cut off."

For POKEs I plan a `ChoosePokes` step that reads the file and settles which trainers apply before the run starts. A malformed file or a wrong name then stops everything before any frame runs. The pokes themselves go in after start-up, because the ROM clears RAM and earlier writes would be lost.

Without `--trainer`, every trainer is taken except those that only fit a 128K machine. If nothing remains, the run is refused. A trainer named explicitly but needing 128K is refused with its name. An unknown name gets an error listing the names the file has. A trainer with a value of 256 asks for a value, and without `--poke-value` it is an error. `--poke-value` must be 0–255, so '256' is refused. `--trainer` without `--pokes` is an error too. `--pokes`, `--trainer` and `--poke-value` join the options that take a value, and the help text must mention them along with .zip and .gz.

The POK reader has to report malformed lines by number with a specific reason. Cases include:
- a poke line without four numbers
- an address below 16384
- a value outside 0–255, other than 256
- a bad bank or original value
- a new trainer starting before the last one's Z line
- a poke before any N line
- an unknown line letter
- the file ending, with or without Y, before a trainer's final Z

It should also accept CRLF and LF line endings and blank lines, and stop reading at Y. A file holding only "Y" has no trainers and gets its own message.

The tests in this runner file are table-driven. For archives, I build a 48K .z80 image with 2Ah at 9000h and a JR $ loop at 8000h. I wrap it as a gzip, as a zip beside a tape, and as a truncated gzip, alongside a zipped hello tape checked with `--until-text`. For each case I check the exit code, the dump output and the exact error.

For POKEs I write one file with three trainers and dump 40000:3 and 49152:1 after each option mix. With all trainers and `--poke-value 9`, the expected dump is "9C40: 2A 09 07" with C000 untouched. Choosing only "Infinite time" gives "9C40: 00 00 07". Then I loop over malformed texts, comparing the full "Apply POKEs: This POK file cannot be used: line N: …" message. A small `TextBytes` helper and the archive fixtures' `ZipFile`/`GzipFile` keep the cases short.